The enumeration that says where a pair's file sits (at its first path, its second, both, neither, unknown, or a pair that renames nothing) is called just `Place`. In a namespace that also deals with stops, positions in lists and paths on disk, that name says nothing about what it places, and it invites clashes as the code grows. It should carry a name that ties it to pairs, used the same way everywhere it appears: the locating and state code, the check report, the linter and the summary text. Nothing about how states are worked out should change.

Right now the header declares `enum class Place` inside `tavrik`, with enumerators kFirst, kSecond, kBoth, kNeither, kUnknown and kSame. `Locate` builds a vector of these by dry-running renames from second paths back to first and then checking first paths; `StateOf` counts them, finds the stop with `StopOf` and decides the mod's `State`; `ModState::At` turns them into pair numbers. The comment on the type already says what it is, "where a pair's file is", but the identifier alone does not. In this namespace "place" could as easily mean a pair's index, the stop of a walk, or a location on disk, so a reader meeting `std::vector<Place>` or `Place::kSecond` in the linter or in the summary code has to go back to the header to know what it means. A new type or a helper named `Place` elsewhere would also collide.

So I am renaming the type to `PairPlace`. I am keeping it a free enumeration in `tavrik` rather than nesting it in `ModState`: `Locate` returns a vector of it with no `ModState` involved, and `Check` keeps two such vectors, `places` and `by_deactivation`, before any state exists, so tying the type to the struct would make those uses read oddly. I also do not want to leave `using Place = PairPlace;` behind. It would keep the vague name alive and let new code keep using it, and every user is in the project, so all of them can be changed at once.

The enumerators keep their names and order, and the underlying type stays `unsigned char`, so nothing stored or compared changes. In this file that means the signatures of `StopOf`, `NoneAfter`, `ModState::At`, `Locate` and `StateOf` take and return the new type. The bodies stay the same: the same comparisons, the same counting lambda, and the same order of state checks from kAmbiguous through kBothNames and kMixed. The longer name pushes a few lines past the column limit: the ternary in `Locate`'s catch block, the `count` lambda in `StateOf`, and the `while` loops in the linter and in `Why`. Those are rewrapped the way the formatter wants, with no change in logic.

Beyond this file, the header's enum, its `ModState` members and its declarations change. So do `Check`, which fills `report.moved`, `missing`, `both` and `unknown` through `At`, `Linter::Misplaced` with its kNeither, kBoth and kSecond loops, and `Summary` and `Why` in the text output. I still need to grep the whole tree, tests included, for any other `Place::` or `std::vector<Place>` use, since any I miss fails to compile. That failure is useful: the rename cannot silently leave a mismatched use behind.

There are no real edge cases in behaviour, because nothing is converted, reordered or cast differently. The one thing to watch is that no other entity named `Place` exists in `tavrik` that some stray use might start resolving to once the enum is gone. I will probably check for that while grepping.

For tests, the existing state and check tests are the guard. They should pass unchanged apart from spelling the type's new name wherever they construct place vectors for `StateOf`, and the outputs should be the same: stop numbers, the moved, missing, both and unknown lists, and the summary and why texts. A build of the whole project is the other half of the check, because the compiler confirms that every use was updated.